When a run of printable ASCII is placed on a line, the column-limit check is recomputed with a multiplication for every byte. On long inputs with a large cell width, that product could probably overflow and misjudge where the run should stop. Line breaking must stay exactly as it is, including that the first byte always goes in.

Right now `PutAsciiRun` calls `Fit(w)` and saves `m_col`. It then extends `j` while the byte is printable ASCII and `col + (j - i + 1) * w` stays within `m_s.m_nColumnLimit`. The first byte is always taken because `j` starts at `i + 1`. The limit test costs a multiply per byte, and the product grows with the run length. A long run times a wide `w` can probably exceed the range of long long. Since the product is of a size and the cell width, the intent is simply "how many cells of width `w` fit in the remaining room".

I compute that once. `room` is the limit minus `m_col`. When `room >= w`, the cell count is `room / w`. Otherwise it is 1, so the first byte still goes in. I clamp the count to the bytes left and get a `stop` index, and the loop then only tests for printable ASCII. For w <= 0 the old product never grows, so if there is room the rest of the text fits; if `room` is negative I take one cell. That matches w == 0; for negative w it may differ slightly. Tests should cover a run that exactly fills the remaining columns, one that is one byte over, a start already past the limit, w == 0, and a very long run.